When several conflicted copies of the word file are merged and the last copy adds no new words, the words an earlier copy brought are apparently not written into the word file. Every new word from any copy should end up in the word file, whatever order the copies come in.

The merge in conflictmerge::mergeCopies takes the word file and a list of copies. It probably decides per copy whether anything new was found, so the last copy's verdict wins. A copy that only repeats known words then seems to cancel the write that an earlier copy needed. The fix should collect what every copy contributes and write the word file once when any copy added something. Letting each copy write on its own would avoid the symptom, but it means many writes and an outcome that is hard to report as a whole. I still need to check that words already held, or shared by several copies, are not added twice.

The test should pin down the failing order. The word file holds amicus. The first copy holds amicus and bellum. The second, named like a Nextcloud conflicted copy, holds only amicus. After the merge, outcome.wroteWordFile must be true and the word file must hold exactly amicus and bellum, in any order.